The reprocess scheduler keeps its own private staff-row type and copies the staff member's fields straight into the engine's shared SysEmp record. The engine has its own, narrower staff row. Staff loading should have one shared shape, and the engine should own how a staff member is applied, so the two paths cannot drift apart.

The scheduler header declares a private StaffRow with ten columns: staff_number, name, card_number, the four codes, ot_entitled, on_shift and exempted. It also declares FillStaff, which writes name, card_number and the sc, br, dp and cp codes into m_engine.Records().SysEmp. The engine meanwhile has its own StaffRow inside AttendEngine with only five columns, and PrepareStaff duplicates the same SysEmp assignments by hand. That makes two row types and two copies of the fill logic. I want one namespace-level StaffRow next to AttendEngine and a single engine SetStaff that PrepareStaff and the turbo run both call. I prefer this over keeping FillStaff and widening the engine's struct, because it stops the scheduler from reaching into SysEmp at all.

So this header drops the private struct and FillStaff. The .cpp return types for Staff and ReadOnlyStaff become the shared StaffRow. TurboStaff calls SetStaff and hands the flexi hour over through SetFlexiHour. GetSysParam on SysEmp becomes LoadSystemSchedule. PrepareStaff's row initialiser must keep the column order right: name comes from field 2 and card_number from field 1. A test should check that PrepareStaff and a turbo run both leave SysEmp with the same name, card number and codes.